The way-in tests check that each way of opening a match starts exactly as it would in a fresh run, with the same pixels and the same state records. They cover only single-machine ways. Nothing checks that a network match leaves no state behind. A free match of two played after a network match could inherit net flags, the role or the standings won flag. A rematch of a network match could also open differently from its first match. Both cases need coverage, so that leftover network state shows up as a failed comparison and not as a subtle gameplay difference.

Today the way-in test opens a row from `WaysIn()` in a child process, which runs the `FreshSide` test. It then opens the same row again in this process after some other play, and compares the two captures pixel by pixel and record by record. `OpenWay` reads the row straight from `WaysIn()`. The capture records scores, sticks, poses, the chosen items and so on, but nothing network-related. So even a row that did reach a network match would not notice `MatchItemState.netMatch`, `netHost`, `gFourSeat.netGame`, `netChiOnly`, `NetRole` or `gStandings.won` being left over.

First, I add those fields as a line in `Take()`, so the state comparison covers them. Next, I make `OpenWay` take a table, and keep the old signature as a thin wrapper. That lets a second table of network ways reuse all the seeding and first-hand detection without duplicating it. I considered appending network rows to `WaysIn()`. But `EachWayOpensAsInAFreshRun` walks every row, and the network rows need sockets, a host link and a far client. They also need their own teardown, so a separate `NetWaysIn()` is cleaner. For the same reason the fresh child gets its own test, `FreshNetworkSide`, selected by the gtest filter. It is kept apart because it opens sockets with a reader thread. The shared body moves into `RunFreshSide(bool net)`, which for a network row closes the link and both sockets before writing the capture.

For the network rows, this side hosts on 127.0.0.1 and the client is a bare UDP socket on 127.0.0.2 in the same process. It sends numbered messages that I build by hand. The host route installs the match hooks and net handlers, opens the link, turns on autoplay, seeds both random sources and calls `StartNetMatch`. The link replaces the frame service with its own, so the scripted player would stop being driven. That is why the player frame has to be callable from outside as `RunScriptedPlayerFrame`, with the service calling both. The table counts as "up" when the scene is `SCENE_NET_MATCH` and the state is `NET_MATCH_WAIT_ITEMS`. For the rematch row, after 60 frames on the table I force a lost standing with scores, poses, a chosen peek item and `gStandings.netGame`. Then I send the client's rematch ask, wait until it is queued, and click rematch. The row counts as arrived only once the rematch is flagged and the table is up again.

A second test covers the other direction: a free match after a network match. Here this side joins as a client. I lay down a wall in code order, deal, take the host's discard, and check the player's seat discarded. I reach the final standings, send the host's close notice, and wait until the stream shows it departed and the leave flag is set. Then I wait out the leave notice on the kit's clock and expect the title scene. From there, row 0 must match its fresh capture.

Edge cases matter here. Every wait on the far side should be a datagram read, not a sleep, except the leave notice, which genuinely runs on the clock. The bind address must be reset to empty after each network run, or later tests would bind wrongly. The far client's message number has to restart from 1 in each run.

The pixel and record comparison moves into `ExpectSameOpening`, so all three tests share it and dump the screen under their own name on a pixel mismatch. The tests pin down that the first hand matches in every pixel and in every recorded field, now including the network flags.